Publish now packs every whole file again, even when an earlier release on the site already serves that file packed in a form the updater can read. Once those files are served as they already are, the publish summary should tell the operator how many whole files were packed afresh and how many were taken from earlier releases, and from which versions. Without that count, the operator can't tell whether any reuse happened.

The summary prints one line with totals for files, bytes, deletions and commands, then one line for each earlier release saying how much its clients fetch. Nothing in it says where a whole file's packed bytes came from. The plan is about to gain a per-file field, reusedFrom, which is -1 when the file is packed here and otherwise holds the earlier version whose packed form is served again. The job builder will skip the pack jobs for reused files, and a pass before the jobs will fill the field in. The summary just has to read that field.

I'll add a small helper in the anonymous namespace and call it right after the totals line. It skips raw files, because they are never packed, so counting them either way would be misleading. It counts packed and reused files separately and tallies reused files by version in a QMap, so the versions print in ascending order. When nothing was reused it prints nothing, which keeps output unchanged for a first publish or a site with no usable earlier forms. A test could publish over a site that already has a release and check that the line appears with the right counts per version. It should also check that the line is absent when nothing is reused.